The writer only produces files with 512-byte pages, either Unicode or ANSI. We also need the 4096-byte-page layout that Outlook 2013 uses for Unicode OST files. Heap-on-node items in that layout have to carry heap IDs that readers of 4K-page files decode correctly. Without this, generated 4K-page files point at the wrong heap page once a node's heap spans more than one page.

The NDB layer is gaining a fourK mode, exposed through NdbWriter::FourK(). The heap builder still encodes every HID the same way: HeapBuilder::Allocate returns the page index shifted left by 16, ORed with the item's one-based index shifted left by 5. In the 4K-page layout the page index is 13 bits wide and starts at bit 19, so shifting by 16 gives wrong HIDs on every page after the first. Page 0 encodes the same either way, which is probably why single-page heaps look fine.

I'll store the shift on the builder as pageShift_, set to 19 when wide HIDs are wanted and 16 otherwise. The constructor gets a defaulted bool so other callers keep today's behaviour. NodeBuilder passes ndb.FourK(), which ties the HID format to the same switch as the page geometry. Allocate then uses pageShift_ in place of the literal 16. I prefer this to having the heap builder query the writer, because HeapBuilder only sees a client signature and a page size.

A test should build a heap that spills onto a second page under both settings. It should check that the second page's HIDs put its page index at bit 16 or bit 19 as expected, and that page 0 HIDs are identical in both.